A rectangle frame stroked in a window, through a painter context over a QPainter that already has its own transform, is wrongly judged by whether its edges land on pixel centres. A half-pixel offset should send the frame to the ordinary stroke. The filled sides should stay for whole-pixel offsets, and both paths must produce the same pixels as the stroke.

StrokeRectAsSides maps the rectangle through the CTM and then through d.DeviceToTarget into target space. It then takes p.deviceTransform() from the prepared painter as the map from target to pixels, and checks that the mapped edges sit on pixel centres. When the painter belongs to a window that was already translated before the context was created, that transform probably no longer describes the path from target coordinates to pixels. The painter's own transform is what decides where the edges fall, and the pixel-centre test then runs against the wrong numbers. A half-pixel translation could still pass and be filled as sides, and the result would differ from the stroke.

I'll ask the context for the real target-to-pixels transform through a TargetToPixels helper that can fail. On failure the frame goes back to the stroke, and it is also rejected if the transform does not keep lengths. The helper itself still needs writing and checking. The test should draw into a 24×24 window translated by 0, 3 and 0.5. It should expect sides to be taken except at 0.5, and the output to match a plain stroke every time.